A side connection can be held open indefinitely by a peer that sends or accepts bytes very slowly. The socket time-outs restart with every byte, so a device dripping a small reply never times out. Messages should be cut when they make too little progress, but a large export over a reasonably slow link should still get enough time to finish.

Right now SideConnection::Open connects and relies only on the socket time-outs: 5000 ms to send and 15000 ms to receive, or whatever SetTimeouts overrides. Those time-outs count from the last byte, not from the start of the message, so a peer that keeps the stream trickling keeps the caller waiting. The socket class is gaining a progress rule that limits a message to a base time plus its size at a floor rate. DevConnection is also switching it on for its main link with m_timings.floorBytesPerSec, so here I only have to switch it on. I pass the same base values the time-outs use, and a floor of kFloorBytesPerSec, which is 64 KiB/s. That gives a 16 MiB export about 15 + 256 s and stops a dripping small reply after about 15 s.

For tests I add SetFloorRate next to SetTimeouts, where 0 restores the default through Or. I set the rule after Connect and before open_, so the opening exchange is covered too. A test should check that a peer dripping bytes is cut near the base time, and that a large message delivered just above the floor rate completes.